The item list is moving to owner-drawn rows, and drawing needs the displayed text of each cell from its stored value. Some columns need reformatting (sale year, last boot, adult flag). Ratings must become a star count, and favourite markers must become the set of digits.

This file in qm::search already turns stored values into display text. There are helpers such as saleYearText, lastBootText, adultexText and machineGenreLines. Until now the list view probably got its text through ordinary callbacks, which did their own per-column handling. With WM_DRAWITEM handled by a painter, I want one place that maps a column index to its shown text. I'm keeping the existing formatters and dispatching by column: 4, 6 and 13 get reformatted, and every other column passes through unchanged.

Rating parsing has to be tolerant. I read the leading digits only and stop at the first non-digit. I clamp the running value at 1000 so long input can't overflow. Then I divide by 10 and cap at 5 stars, so empty or junk input gives 0. For favourites, I return each digit 0–9 that appears anywhere in the string, in ascending order and without duplicates. Tests should pin down the "95" → 5 and "39" → 3 cases, an empty or non-numeric rating, and a very long digit run. They should also check a fave like "3a31" giving {1,3}, and pass-through for unlisted columns. Whether the painter uses the right column numbers still needs a look.